The About window, like the other tool and enhancement windows, takes the whole main window just to reach the platform for centring. Windows should depend only on the few shared services they actually use. Then they can be built and tested without a main window, and the shell can change freely.

Right now AboutWindow's constructor takes a MainWindow reference. It uses that reference once, at the end, to call main.platform() for placeCentred with an offset of 200. Because of that, the source includes gui/shell/MainWindow.h and the header forward-declares MainWindow. The same pattern runs through the editor path, record editor, program save and enhancement windows. Some of those also reach into panels or tabs on the main window. I am moving every one of them onto a small Services bundle that holds platform and state. The windows that need to tell the shell about a change will emit signals on services.requests (summaryCleared, summaryAdded, databaseChanged) instead of calling panels directly.

For AboutWindow the edit is mechanical. The header forward-declares struct Services, the constructor takes Services&, and the call becomes placeCentred(this, services.platform, 200). The title, layout and resize(640, 520) stay unchanged. Whatever creates AboutWindow in the registry or the menu still needs a look so it passes Services rather than the main window. A test should build AboutWindow from a bare Services with a fake platform, with no MainWindow at all, and check that it opens centred.